The gameplay and level test suites draw every frame with the visual effects on, although no test in them checks effects except the HUD/crosshair test. Effects cost the most to draw, so these suites run slower than they need to. They should skip effects except where a test actually depends on them.

Right now the Gameplay fixture builds a GameDriver and uses its game as it is. So every driver.frame() renders the effects, even for tests that only look at physics, throws or HUD state. The Level fixture does the same thing. Its doorway test also presses F7 through the PlayerBot, which is probably the effects toggle, though that needs a check. Effects are the most expensive part of drawing and play no part in these assertions, so they only add time.

I'll set game.effectsEnabled to false in each fixture's constructor. That gives a single default instead of a toggle in every test. The default also doesn't depend on key handling, or on the starting state that a keypress flips. The crosshair test compares pixels against what the HUD changes, so it may depend on the rendered effects. It turns them back on itself before its first frame. The F7 press in the doorway test then goes away, since the fixture already covers it. The tests should still pass as they did. The crosshair test should still see the same pixels it checks.